The script engine tests share a fixture whose name, ScriptTest from ScriptFixture.h, no longer says what it is for. The tests built on it exercise commands. I want the fixture named after that purpose, so readers and new tests pick the right base. The Nalto test and the other suites that use it should move over with it.

The Nalto test class derives from ScriptTest and includes script_engine/tests/ScriptFixture.h. Other suites use the same fixture: Assignment, RunTime, CommandFlags, and the parameterised CommandStatement and ParameterError. The name describes scripts in general, but these suites test how commands parse and run, so the name misleads. I am renaming the fixture to CommandTest and its header to CommandFixture.h. A plain rename beats adding an alias beside the old name, because an alias leaves two names for one thing and still steers new tests to the stale one.

Every user has to move together: each include, each using alias, and each class that derives from the fixture, including the ones that also mix in WithParamInterface. Nalto only needs its include and its base class changed. Its helpers, such as prepareInstall, probably rely on members the fixture provides, so the rename must not change those members. I should still check for any leftover mention of ScriptFixture, for example in the build file that lists the test sources. No new test is needed. The proof is that all the existing suites compile and pass unchanged under the new name.